The ReadingOutput class puts its `public:` and `private:` access specifiers flush at column zero. This does not match the indentation style wanted for class declarations, where access labels sit indented inside the class body. Bring this class in line so the file stays consistent and formatter-clean.

ReadingOutput derives from DecoderSink, and today its `public:` and `private:` labels start at column zero. The members under them, such as the constructor and AwaitingUser, and fields like configuration_ and session_, are indented four spaces. The style I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter config expects, so formatting checks would flag the current layout. The change is whitespace only: the access levels stay the same, and nothing moves between the public and private sections.

I will only re-indent the two labels and leave the member lines untouched, rather than reformatting the whole file. That keeps the change small and easy to review. Other classes in the project probably need the same treatment, and that still needs a look. No behaviour changes, so no test is needed beyond the build still compiling and any format check passing.